The restore test decides that the running program has "opened" the register by looking for a file descriptor of it under /proc. It then sleeps a fixed 300 ms before restoring. This is racy. The test should instead wait until the program's SQLite connection actually holds its lock on the file, with no arbitrary sleep.

Right now the branch that starts zentrav with --db scans /proc/<pid>/fd for a symlink pointing at path(). Once it finds one, it waits another 300 ms and calls RegisterBackup::restore. A descriptor only shows the file was opened. It does not show that SQLite has taken its POSIX lock, and the lock is what restore has to contend with. The qWait(300) papers over that gap by guessing, so on a slow machine the test can run restore before the lock exists and pass for the wrong reason.

The dialog test already counts POSIX locks a pid holds on the register and its -wal/-shm companions by reading /proc/locks. That helper is moving into a shared support header as sqliteLocksHeld, and I'll use it here. Polling sqliteLocksHeld(pid, path()) > 0 with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms gives the exact condition, so both the fd scan and the sleep go away. I need to include support/filelocks.h. The QDir include is probably still needed elsewhere in this test, which is worth a look.